Grid columns that are laid out with default widths come out too narrow. Headers such as "Unlimited Field Widths?" in the glossary index grid get clipped, and in the font styles grid the code column is tight enough that some codes are elided with "..." instead of shown whole. Users cannot read the column titles, and cannot tell codes apart at a glance. A column that uses the default sizing should be at least wide enough for its full header title, including the header's own margins. A code column should fit every code in its cell font, with room left over.

Today, the default width a TZRXTNTDBGrid gives a column seems to come only from the field's data size. It ignores the title the header draws, and it ignores how the view paints cell text. A short field with a long title, such as the boolean "Unlimited Field Widths?" column, which is probably the last column in the glossary index grid, therefore ends up narrower than its header text. A code column sized on character count alone can also fall short of what the delegate needs. Before deciding to show text whole, the delegate seems to compare the text plus an ellipsis against the cell width, and some codes use a model-supplied font. I still need to confirm the exact sizing routine in the grid and how the model reports per-cell fonts.

My fix is to make the default width the larger of two values: the data-based width, and the title's advance in the header's font metrics plus twice the style's PM_HeaderMargin. For code columns, I will measure each code as it is rendered, in its FontRole font where one exists, and leave the slack the delegate needs. I prefer measuring in the real fonts over inflating a fixed character multiplier. A multiplier would still break with proportional fonts or header fonts that differ from the cell font. Columns with explicit widths should stay untouched, so only the default path changes.

The test pins down both rules. For every column in the glossary index grid and the font styles grid, the title width in header metrics plus two margins must not exceed columnWidth. For every row of the font styles code column, the text plus "..." in the cell's effective font, plus 3 pixels, must fit. This mirrors the elision check the delegate probably uses. The test also checks that the last glossary column is "Unlimited Field Widths?", so the widest-title case stays covered. It needs QStyle for the pixel metric.